When the background reminder reads run every minute and the server has lost the session, a login prompt can pop up from the timer, possibly over another window's message. These background reads should stay silent about a lost session, just as they already are about server errors. The user should only be asked to log in when they act themselves.

Right now the guard around the reminder reads in web mode clears only the gateway's showError hook and restores it afterwards. The gateway also has a showLogin hook, which returns a bool. That hook is left in place, so a lost session during a timer-driven read can still bring up the login prompt from a background tick. The cause is simply that the guard saves and silences only one of the two hooks. I'll have it save and clear showLogin as well, and restore both in the destructor, keeping the check that does nothing when there is no gateway. I prefer this to adding a separate flag on the gateway, because the scoped save-and-restore already exists and keeps the hooks intact for what the user does.

The test that ticks the service over a few minutes with a failing gateway should also install a showLogin hook. It records "login" and returns false. The test then checks that nothing was recorded and no window appeared, and that both hooks are set again once the ticks are done.